The headless test harness, its header and the tests that use it do not match the project's formatting rules. Several lines run past the column limit. Trailing comments are aligned to columns that a formatter would not choose, and some short branches are split over lines where a formatter would join them. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own work. I want these files to be exactly what the formatter produces, with no change in behaviour.

This is formatting only. In the harness, the one-line `CommitValue` overload for `double` and the `std::min(next, core::NextDueTime())` branch inside the time-advance loop are both too long for the limit, so they need to wrap. The early `return nullptr` after the `else if` that checks `it == lines_.end() || !it->second.listed` goes the other way: it fits on one line, and the formatter joins it there. The comment after `systemPorts_` needs to shift so it lines up with the comments on the neighbouring members. None of this touches a condition, a call order or a value. The serial-open failure logic, the stop check and the "now must not stall time" handling all keep doing what they do today.

I could hand-edit only the long lines. That still leaves the header's hand-aligned comments after `Commit`, `ClosePanel`, `ActiveControl` and `HoldPort`, which the formatter realigns. It also leaves the test file's long `Plug` call and brace-initialized lists, which it breaks one element per line. So I run the formatter over the harness, its header, the panel wrapper with `commit(int, const char*)`, and the port-list test, and keep whatever it produces. Done that way, everything is consistent in one pass.

No test needs writing. The check is that the existing suite still builds and passes unchanged, and that running the formatter again on these files produces no further edits.